Printing from the preview to a system print queue still goes through Qt's QPrinter path. Real CUPS queues, including label printers driven by CUPS's Zebra ZPL and EPL2 drivers, should get jobs sent straight to CUPS, so label output and copies come out right. The PDF-file path should keep working as it does.

Right now the preview window's default device factory builds a PrinterDevice from PrinterDevice::queue(printer). PrinterDevice is doing two jobs: a named system queue and a PDF file written by Qt's own PDF printer, with an m_printerName beside m_pdfPath. I want queue printing handled by a dedicated CupsDevice that takes the printer name directly. PrinterDevice then shrinks to pdfFile only, with a single-path constructor, and its header comment should point at CupsDevice for queues. I am splitting it out rather than adding a mode to PrinterDevice because the two paths share almost nothing once queue jobs stop going through QPrinter.

PreviewWindow only needs its include and its factory lambda switched to the new device. Every other caller of PrinterDevice::queue still needs a look. The preview test that uses "NoSuchQueue" has to build a CupsDevice, and that test should still confirm an unusable printer reaches the error handler while the preview stays open. The cups-pdf copies test, along with its cupsPdfOut and lpstat helpers, moves into a new CUPS test file. That file also covers the Zebra ZPL and EPL2 queues sending to a socket the test listens on. Each test skips with a reason when its queue is missing.